When the game flow reaches the race frames, nothing moves. The race countdown slot, the per-frame race step and the per-unit simulation slot in the game flow's call table are all empty no-ops. So the race clock never advances, the cars are never stepped, and the player's controls are never read. Wire these three calls to the real race logic so that a started race runs and responds to input.

Right now the call table fills race_start_countdown and race_step with nothing_dt and simulation_unit with nothing. The loading stages, release, in-race keys and draw_views already go through race_world() to the race-view code, so those three slots are the gap. I'm following that same pattern. I add small free functions that fetch race_world() and forward to the race-frame module. The countdown adds the frame units to raceUnits and ticks the race clock against current_time(). The step calls RaceStep with the units. The simulation unit reads controls for each car that needs them: a local driver not on autopilot, or car 0 when it is a network driver. Keeping the world lookup here matches how the rest of the table works. It also keeps the race-frame code testable with any RaceWorld.

This only works if race_frame_start has installed the player devices and reset the race rules. That call has to happen somewhere around race loading, and that still needs a look. Tests should pin three things. A countdown call increases raceUnits by dt. A local autopilot car's controls are not read. Car 0 as a network driver is read, but a network car at a higher index is not.